The activity test helper's clean-run setup resets only the activity coefficient routines. It leaves the DOD store and work block and the extra-properties saved temperature as they were. The DOD objective tests keep their own copy of the full four-part reset. Tests that start from a clean run can therefore inherit stale DOD or temperature state from an earlier test. I want one shared way to return all the activity models to the start of a run, with the species tables left untouched, so that every test begins from the same state.

Right now `clean_run` calls `dod_test::reset_all()` and then, of the four, only `ACTCOEFFCALCS_ROUTINES::reset_state()`. The DOD objective fixture's `start` separately calls `DOD_RELATED`, `DOD_ROUTINES`, `EXTRAPROPERTIES_ROUTINES` and `ACTCOEFFCALCS_ROUTINES` `reset_state()` after `solver_test::fresh_run` and `SET_PRIMARY_LINKS`. The two paths have drifted apart. I don't know exactly what `dod_test::reset_all` covers, so I can't assume it already clears the DOD work block or the extra-properties saved temperature. Calling those resets again is probably harmless, since they only restore starting values.

I'll put the four resets into one inline helper in the activity support header, next to `clean_run`, and have `clean_run` use it. The DOD objective file should then include that header and call `activity_test::reset_activity_models()`, dropping its direct includes of the DOD, extra-properties and actcoeffcalcs headers. The new header has to include `dod_related.h`, `dod_routines.h` and `extraproperties_routines.h`. I'm keeping the order: actcoeffcalcs last, as in the fixture.

It's worth checking that the objective fixture still resets after `SET_PRIMARY_LINKS`, so the links survive. The species tables are deliberately left alone. A useful test runs two mixture evaluations at different temperatures in sequence and checks that the second matches a fresh run.